On processors with AVX, the delay engine's level pass steps the echo-level and echo-envelope detector pairs as two separate two-lane vectors. It could do the same work in fewer instructions. Stepping them together should give bit-identical numbers, floors and stored state to the present form. It should also be possible to switch back to the present form for comparison.

EnvelopePair today holds a two-lane envelope, level and quietest state, and writes back to the two detectors through store(). measureLevels tracks the input pair plus two echo pairs per frame. The new four-lane quad type has to be built from two pairs and stored back into them, so it needs their private state: the envelope vector, levelsOf, and probably rootOfMean. Making the quad a friend is simpler than widening the public interface. The wide loop also works on a local copy of levels.input, so the copy's state can sit in registers without possible aliasing through the stores to processed or to the kept mean squares. That copy needs a way back into the pair in the LevelRun. A continueFrom method copies envelope, level and quietest from a pair that started from this one, and avoids a full store() to the detectors.

Two things are open edge cases. One is whether the flush and no-flush variants stay exactly equal, including when the input is NaN. The other is whether quietest/meanLevelFloor survives the round trip through the quad. The test should step the quad against two separate pairs, compare every frame bitwise with memcmp, and then compare floors and continued behaviour after storing back.